The CRC-32 routine currently lives with the zip-writing test tools, under the `tools` namespace, so only the writer and its tests can use it cleanly. The archive reader and the artzip and edition checks need the same checksum. The issue archive reader still includes zlib, probably for this. I want a single CRC-32, and the zip header constants, to live with the zip decoding code, shared by readers and writers alike. Nothing that verifies archives should depend on the test tooling or on zlib. Checksums and archive layout must not change.

The writer tests call `tools::Crc32` in two ways. The Crc32 tests check the standard check value: 0xCBF43926 for "123456789" and 0 for an empty input. They also compare it against a bit-at-a-time CRC over many lengths, at start offsets 0, 3 and 6. For each case they split the data at length / 3 and feed the first part's result back in as the seed for the rest. The WriteZip tests compare the CRC field at offset 14 of each local header with `Crc32(entry.data)`. None of that behaviour should move. Only where the function lives changes.

The need comes from the readers. `MemberOutput::Take` in artzip keeps a running CRC with the seeded form. The edition check computes one over a member and compares it with `header.crc32`. Both reach into `tools/zip` for it, so reader code depends on the writer's tooling. The issue archive reader includes zlib. Probably that is for the checksum, and it also keeps its own copy of the signature constants and a little-endian `Word` helper. Putting the CRC-32 and the zip format constants into `zip_methods`, next to explode and inflate, gives every reader and writer one definition. It also lets the reader stop linking zlib.

I could leave a forwarding `tools::Crc32` in place so callers keep compiling. But that leaves two names for one function and keeps the writer's header as something readers might include. A clean rename across the callers is small: artzip's member output, the edition check, the archive tests' `DamageOf`, `WriteZip` itself, and this test file. The writer brings the signature constants in from `zip_methods` with using-declarations. The build's target dependencies probably need a look too, so that test and tool targets link the library that now owns the CRC.

In this file the work is mechanical. I switch the include to `zip_methods/crc32.h` and qualify every call with `zip_methods::`. The longer name pushes a few assertions past the line limit: the split check and the final 4096-byte comparison. Those get rewrapped. The test stays with the writer tests because it still exercises `tools::WriteZip`, and `tools::WriteZip` keeps its namespace.

The tests must still pin down what callers rely on. The empty input must give 0. The seeded continuation must equal the one-shot CRC at every split, because artzip feeds chunks through `Take`. Arbitrary start offsets must agree with the bitwise reference. The header CRC fields must match the shared function, so writer and readers provably compute the same value. If any of these fail after the move, the routine was changed rather than relocated.